When one picture fails during parallel generation, the run stops without writing the pages that came before that picture, even though all their pictures were made. It should behave as a single thread making pictures in page order would: every page made before the failed picture is named goes to disk, and then the failure is reported. Only the failure of the first picture in order should be reported.

Today WriteMadePages calls m_writer->ThrowPictureFailure() before it looks at any page, and MakePicture throws right after submitting. So a failure anywhere cuts the run short, and pages whose pictures all exist stay in m_unwritten. The pool also reports whatever failed first in numbering so far, even while an earlier job is still running and might fail too. I want the writer to get the first failed picture's number only once it is settled, meaning every earlier picture has finished. WriteMadePages then writes pages while `page.pictures < failed` and throws after the loop. At the start it asks once whether a failure is settled. Inside the loop it asks again for each page, after that page's pictures are known to be made or dropped, because a failure among them becomes known only then. The pool has to change too. Jobs queued after the failure are dropped, and Submit waits until the failure is settled, then drops its job.

FinishPages must wait without throwing. Otherwise it throws before the last pages are written, so it calls a plain wait and then WriteMadePages. The existing FinishPictures keeps its throwing behaviour for other callers. A cancel still stops the loop through m_abort. Tests should check three things. First, a later job's failure is not reported while an earlier job is pending. Second, the lowest-numbered failure wins. Third, pages before the failed picture are written and no page after it is.